Today a damaged library archive goes unnoticed until someone happens to run the archive check by hand. When the program starts, it should quietly read the archive of the version the run opened and the newest one handed to the planners. This should happen in the background while the user looks at the main window. If either is damaged, the user is told once, with what to do, and at the latest before an editing window opens. That way nobody edits on top of a broken library.

At present `openLibraryAtStart` opens the library, reporting a failure through `Dialogue::instance().warn`, and then prepares the hidden metadata window with `createEditMetadata()`. Nothing checks the archives at that point. The existing `CheckArchives` in the sys-edit service shows progress and lets the user cancel, so it is modal by nature and wrong for a silent start. I add a small `StartCheck` object owned by the main form as a `unique_ptr`, created right after `setupUi`. At the end of `openLibraryAtStart` it starts with `sysEdit.ArchivesToCheckAtStart()`. That list is empty when no library is open, so the check then has nothing to do. The reading itself runs on a thread through the new static `CheckArchivesQuietly`, which takes an atomic stop flag and uses no progress and no error log.

The edit-graphic and edit-metadata actions call `awaitBeforeEditing()` before they build their windows. A check that is still running is finished first, and any damage is reported before editing begins. The report must appear only once, even though both actions call it repeatedly. The destructor has to set the stop flag and join the thread, so closing during a check does not hang or touch a dead object. Tests should pin down several cases: an empty archive list, a damaged archive reported exactly once across both editing paths, an awaited check that has not yet finished, and destruction while the check runs.